The linear layer does not match NumPy's `A @ W.T + b` for some inputs, and it gives unclear errors for others.

When the matrix product is computed in a narrower type than the output (small integers or booleans), the layer adds the bias to the raw product. NumPy first wraps small integers and turns booleans into truth values, so the outputs differ.

Bad sizes and bad arrays also fail with NumPy's generic errors, which do not say which argument was wrong. Masked inputs silently lose their mask.

The layer should match NumPy's results, and each error should name the size or array at fault.

Today `init` passes `in_features` and `out_features` straight to `np.zeros`. A negative count, or a value that is not an integer, then fails inside NumPy with a message that does not say which of the two sizes was wrong. I want to read each one as an index under its own name. A value below zero should raise a ValueError of the form "in_features must be at least 0, got n". I run both checks before anything is assigned, so a failed construction sets no attribute.

In `forward`, the input goes through `np.array` and `asarray` with no checks. A masked array is flattened to its data, so the mask is silently lost. A string or object array only fails later, somewhere unrelated. I refuse masked input up front and require a numeric array, both under the name "A". `W` and `b` are read from attributes a user can overwrite, so I validate them the same way, under the names "W" and "b". In `backward`, `W` and `dLdZ` get the same treatment. `A` and `ones` in `backward` were stored by `forward` itself, so they can stay as plain `asarray` reads.

The real numerical bug is in the branch where the product type `pk` differs from the output type. Today that branch runs gemm into a `std::vector` of the product type. It then converts each element to the output type and adds the bias in one loop. NumPy instead evaluates `A @ W.T` fully in its own result type first: int8 sums wrap, and a boolean matmul yields truth values. Only after that is the bias added. The fix is to keep that intermediate. I allocate the product as a `py::array_t<P>` and run gemm into it. I then pass it through `nd::finish` with `prod_t`, which is NumPy's type for the product. Finally I read it back as the output type and add the bias.

I could instead emulate wrapping or truth-value conversion by hand inside the loop. That would duplicate rules that `finish` already applies elsewhere, and it would drift if `prod_t` changes. Reusing `finish` keeps one source of truth.

The catch is that `finish` needs the GIL, but today the whole block after gemm runs with it released. I narrow the release to a scope around the gemm call alone. I allocate the array before that scope and finish it after.

The fast path, where the product and output types agree, stays as it is, since no intermediate type exists there. The empty-shape IndexError and the `in` mismatch check also stay unchanged.

Tests should cover:
- int8 `A` and `W` whose products overflow, with a wider bias, compared element by element with NumPy.
- Boolean `A` and `W` with a float bias, where the product must become 0/1 before the bias is added.
- A masked `A`, which must be refused.
- A string `A`, and a `W` overwritten with strings, each raising an error that names the array.
- `Linear(-1, 3)` reporting "in_features must be at least 0, got -1", and a float size being rejected under its name.
- A non-numeric `dLdZ` in `backward` being named as such.